The sample stock-pool service always returns the same fixed members for a pool name, whatever the time. Pools should follow the simulated trading session. "龙头股" should list the large caps leading the session so far. Callers should also be able to ask for a given session tick.

Today SampleData holds only the seed and the data derived from it. It keeps no clock, so nothing in the services can tell how far a sample session has run. The StockPool endpoint picks members by hashing "pool/name/code" and keeping at most 20 stocks, which makes every answer static. To compute the current tick, the feed code needs a fixed session start. The natural place for it is the data object, since it is built once when the services start. So I give SampleData a steady_clock time_point that is set at construction, with a Created() accessor. I use steady_clock rather than system time so wall-clock changes cannot move the session.

The endpoint then takes the tick from that clock unless "tick" is supplied. A supplied tick must be an int from 0 to kFeedTicks, and anything else gets a 400. The endpoint delegates pool membership to FeedPool and reports the tick's time. Tests should check both ends of the tick range, a rejected non-int, and that the same seed and tick give the same members.